The server window's layout looks rough. The meet name sits pushed to one side of the top row instead of centred between the status panel and the session/clock panel. The test gymnast name field stretches across the whole test row. The alerts area at the bottom has no heading to say what it is. These should be tidied so the window reads clearly.

In buildWindow the top row is a QHBoxLayout holding the server status, then an inner "meet" layout with the "Meet:" label and the enlarged lblMeetName, then the session-and-clock widget. The meet layout gets stretch factor 1, so it takes all the spare width, but inside it the two labels pack to the left. I want them centred, so I'll put a stretch before the label and another after the name. That keeps the pair together and leaves the stretch factor and outer structure as they are, where changing alignment on each label would probably split them apart. At the bottom, buildAlerts is added under the test row with nothing marking what it is. I'll put a boldLabel "Operator Alerts" just before it, matching how other sections are probably headed.

In buildTestRow the number and score edits already have maximum widths of 50 and 70, but txtTestGymnast has none, so it grows with the window. A cap of 220 fits a typical name. These are visual changes only, so the check is mostly by eye, for example with screenshots taken at a large window size. A test could still assert that lblMeetName and txtTestGymnast keep their object names and that the name edit's maximumWidth is 220.